A streaming transfer decoder (Base64, BinHex, uuencode) pads its result with zero bytes up to the length counted over the whole text. Today Finish appends all of that padding in one call. When the counted length is far beyond the decoded bytes, that run can be huge and the caller has to hold it all in memory at once. Callers should be able to end a stream in bounded parts, asking for a limited number of bytes per call and learning when the last part has come. The one-shot Finish should keep producing the same bytes.

Right now CappedOutput::finish appends length minus emitted zero bytes straight into the caller's string and sets emitted_ to length. finish_six_bit_text writes the bytes of the open six-bit group, ends the capped output, and then calls finish. The uuencode pass calls finish on the last piece. So however long the padding is, it all arrives in one append. The cause is that "the text has ended" and "emit the padding" happen in a single step.

I want to split those two steps inside CappedOutput. end_text works out how many zeros are still owed, sets emitted_ to length as before, and marks the text as ended. put_zeros then pays out at most the requested amount and reports when nothing is left. finish_six_bit_text takes a most argument. On the first call it emits the group bytes and ends the text. On later calls it only pays zeros. The first call can therefore return the group's leftover bytes plus up to most zeros, which is why the test allows most plus 3 per part. I considered putting a byte cap on the whole finish output, but the group bytes are tiny and putting them first keeps the logic simple. A length that is already reached gives a zero count, and the first part then returns true.

Other places need changes too. StreamConverter gains a virtual FinishPart whose default calls Finish. The Base64 and BinHex streams implement it. CarryStream runs the final pass only once, then defers to the pass's put_zeros when it has one. DecodeUU and every Finish pass SIZE_MAX so the whole-text results stay the same. The test should feed the whole text, loop FinishPart with a small limit, check each part's size bound, check the number of parts, and check that the bytes match the whole-text decoder.